A damaged saved game can name the same letter over more than one digit of the answer row, for example "BCBDB" or "AAAAA". Today the loader takes every byte that is one of the puzzle's letters, so the answer row comes back with a letter doubled. That row is one play could never produce, and the grid's states are then recomputed from it. A letter should stand above its first digit only, and later copies should count as no choice. The digits tests also need to follow the new cursor, solved-state and problem-display interfaces.

Right now ApplySavedAnswer walks the columns and, for each byte, writes the byte into grid.answer if RowOfLetter finds it among the puzzle's letters, and a blank otherwise. Nothing checks whether that letter is already in use. A save reading "BCBDB" therefore leaves B above digits 1, 3 and 5. The loop also writes over whatever answer the grid already holds instead of starting from a known state. Recompute then derives the cell states from that row. Anything that asks "which column holds this letter", such as ColumnOfChoice, can only give one answer, so the states and the row disagree.

The fix belongs in the loader. Play itself never writes a doubled letter, because ChooseLetter replaces a letter's earlier place when it is chosen again. Only a damaged file can produce one. I first reset grid.answer to grid.size blanks. Then I take a letter only when RowOfLetter is positive and ColumnOfChoice still returns 0. That way the first occurrence wins and later copies become blanks. The reset is needed, and not just tidy: ColumnOfChoice looks at the current answer row, so stale contents from before the load would make it reject letters wrongly. I considered keeping the last copy or clearing every copy of a duplicated letter. Keeping the first is the simplest rule, it follows column order, and it keeps as much of the player's work as can be trusted. The header comment on ApplySavedAnswer should say that an already chosen letter also counts as no choice.

Edge cases go into the new table test. "BCBDB" should become "BC D ". "AAAAA" should collapse to "A    ". A clean permutation such as "EDCBA" must come through unchanged, so the fix cannot drop valid saves. For every non-blank column, ColumnOfChoice of that letter must return that same column, which pins the "no letter is doubled" property directly. After CompleteAnswers, EvaluateDigits must report solved for every case, so a damaged save can still be finished. The existing test that drops bytes which are not puzzle letters must keep passing alongside this one.

The rest of this test file has to follow interface changes made elsewhere. EvaluateDigits now returns shell::SolvedState rather than a digits-only enum, so the solved-state checks compare against shell::SolvedState::kOpen, kWrong and kSolved. MoveCursorDigits no longer takes the row argument the wrap-around test used to compute from c.from, so the call passes only the grid, key and cursor. I expect the function works the row out from the cursor itself, but I still need to confirm that.

The letter-arithmetic test changes most. MakeDigitGrid no longer takes the problem lines, and the grid no longer keeps a problem vector. The test now holds the lines itself and asks ShowChoices(lines, g) for the displayed problem wherever it used to read g.problem. I include letter_arithmetic_rules.h for that, probably where ShowChoices is declared. The expected strings stay as they were. Chosen letters show as their digits. A literal 7 in the problem stays. Replacing A's choice with J makes A a letter again. RemoveChoice on column 2 turns the 1 back into B.

Probably other callers of these functions, such as the digit play engine that now calls MoveCursorDigits and EvaluateDigits, also need updating. I should compile the whole project rather than rely on this test file alone.